Both the vortalune and vortalune-capture programs need a command-line switch, --timings, so users can ask for timing output while they run. Neither program accepts it today. The switch must work alongside the existing arguments. Repeating it must give a clear error. Invalid positional arguments and unknown options must still be rejected with the same messages as now, and help must still exit cleanly.

Today vortalune takes at most one positional argument. It rejects an empty string with "not ''", rejects extra positionals with "at most one argument", and rejects any unrecognised flag with "unknown option '--fullscreen'"-style messages. vortalune-capture parses --from/--to and reports anything unrecognised as "unknown option X". I am adding --timings to both parsers. In vortalune it has to be pulled out before positional counting, so that "--timings 3 4" still reports "at most one argument" and "text --timings" still fails on the positional with "not 'text'". A second --timings must be caught explicitly with "--timings is given twice". That message has to appear whether or not a positional comes first, so I track a seen flag instead of only looking at argv[1]. "--timings 11" should still give the range error "not '11'".

vortalune-capture's parser is flag-only, so a stray "3" after --timings stays "unknown option 3". In both programs --help after --timings must still exit 0 with no error. The argument-validation case table should pin all of these down, including ordering variants and an unknown option after --timings. Whatever the timing output actually prints probably lives elsewhere and needs its own check.